The macro screens cannot tell ahead of time whether a macro will fit on the K30 keyboard. It might be too long, have too long a name, or the slot table might be full. Users should get the same room check the packed-memory mice already give, and it must agree with what actually happens when the macro is stored.

Today K30Store only answers at the moment of storing: findOrAddMacro either returns a slot or nullopt, and nothing reports why a macro would be refused. PackedMacroDeviceSync now measures room for the packed families, so the keyboard needs a matching answer. I will build it on measureMacro, using kMacroEventBytes and the K30 name units from DLLFunctionManager. That covers the size and name-length limits. Then I count the other macroSlots, skipping a slot with the same name because an existing macro keeps its own slot. I only report TableFull when the macro otherwise fits and the other slots already reach kKeyboardMacroSlots. That way a size or name failure still wins.

The test should run findOrAddMacro on the same record and check that it agrees with room.fits(). Cases: a stream at 144 bytes and one at 145, a sixth slot, a seventh into a full table, and re-storing an existing name into a full table. It should also check a 16-character name against a 17-character one. The stream helper probably has to move into shared test support so both test files can use it.